The playback measurement tool reports a backwards frame step whenever a play starts on a lower-numbered frame than the one left on display by the earlier measurements. That leftover frame is not part of this play, so the count is wrong. It should only count frames that really step backwards within the play being measured.

Before the polling loop, main seeds `last` from GetVideoStats().LastNumber. The comment there already says that frame belongs to the earlier measurements, not to this play. Each time LastNumber changes, the loop adds one to `backwards` if the new number is below `last`. The first change compares the play's opening frame with that leftover frame. If the leftover frame was further on, which is likely after a previous play or seek, the count goes up with no real regression.

Resetting `last` to a sentinel would also make the leftover frame itself pass the `stats.LastNumber != last` check as a change. So I keep `last` as it is and add a `changes` counter. A step only counts once `changes++` is already above zero. The post-increment sits on the left of the `&&`, so it always runs, and the very first change is skipped. Every later comparison works as before.

A test should start a play after leaving a higher frame on show and expect zero backwards steps. It should also check that a real regression later in the play is still counted.